The game panel's seven buttons show only the game name as text, so the games are hard to tell apart at a glance. Each game button should show its own distinct picture beside its caption, and no two games should share a picture. This makes the panel easier to scan and recognise, especially for users who rely on visuals more than on Japanese text.

Right now GamePanel builds each QPushButton from the Buttons table. It takes the caption from items::names() by item number, sets the object name and a minimum size of 120 by 44, and connects clicked to gameChosen. Nothing puts an icon on the button. I want one SVG resource per game, looked up by item number rather than by button position. That matters because the table maps cmdG5 to item 6 and cmdG6 to item 5. A picture list keyed by item, indexed with g.item - 1 just like buttons_, keeps each picture with its game even though the button order differs. I'll load each one through svgpicture::icon so the SVG renders sharply, and fix the icon size at 32 pixels square, which fits inside the 44-pixel minimum height.

The resource paths have to exist in the resource file, and I still need to check that svgpicture::icon handles them. The test opens the game panel and checks all seven buttons. Each one needs a non-null icon and a non-empty caption. Each pixmap rendered at iconSize must have exactly that size. Hashing the pixel data across the seven buttons should give seven distinct images.